The three stage buttons form a radio group, but the keyboard does nothing useful with them. Focusing one and pressing an arrow key does not move the selection to a neighbour. Stage choice should be reachable and changeable from the keyboard, the same way other controls are.

Each of the three stageButtons is a HitButton in radio group 17235. Its onClick writes the selection through stageAttachment only when that button's toggle state is on. Nothing listens for keys on these buttons, so a focused stage button gets no key handling for changing the stage. The header now declares a vy::RadioKeys member, stageKeys, built over the three buttons, and the output fader gets a key listener of its own. I'll attach stageKeys to every button in the constructor loop as each one is set up. That way whichever button has focus hands its key presses to the shared helper. I'd rather do this than subclass HitButton or override keyPressed on the editor, because the editor only sees keys that the focused child passes up. The helper probably moves the toggle within the group. That should fire the existing onClick, which keeps the parameter update on the one path it already uses.

The listeners hold raw pointers, so the destructor has to remove stageKeys from each button. That sits next to the existing removeMouseListener call. stageKeys is declared after stageButtons, so it is probably destroyed before them, and detaching it explicitly keeps a button from calling into a dead listener. A test should check that an arrow key on a focused stage button selects the next or previous stage. It should also check that the stage parameter follows, and how the ends of the group behave, whether they wrap or clamp, which depends on how RadioKeys is written.